Image writes can go wrong in quiet ways today. A full disk or a file size limit can leave a half-written file or an unclear error. A stray temporary file from a killed run stays beside the outputs. Every write silently replaces an existing file. Writes should fail loudly and clean up after themselves, and should replace an existing file only when the caller asks. Leftover temporaries from dead runs should be cleaned away.

Right now WriteImageAtomically writes through the OIIO output to a temporary file next to the target and renames it into place once it is complete. That keeps a partial image from ever sitting under the real name. But OIIO's own file handling doesn't surface every short write or failed flush or close clearly, and the rename always replaces whatever is there. I want to encode the image in memory first. For a format that can only write to a file, I'll encode into a temporary file and read it back whole. Then I write the bytes myself with every write, flush and close checked, so a full disk or a size limit gives a clear Failure and the temporary gets removed. The caller states the existing-file policy through an ExistingFile enum of Keep or Replace, rather than a bool, so call sites read plainly. Keep must also fail if a file appears under the name while we are writing, so the final step can't be a blind rename.

Every caller needs the new argument. The demo passes Replace because its folder belongs to it. WriteContactSheet and WriteRgb8Png pass it through. The key run probably derives it from its resume or overwrite decisions. RemoveStaleTemporaries clears the temporaries left by killed runs and has to leave alone the ones belonging to runs that are still alive. Tests should pin down four things: Keep refuses an existing file, Replace replaces it, a failed write leaves no temporary behind, and a live run's temporary survives the sweep.